The updater can hang or grow without bound when the update server misbehaves. Nothing caps how much the archive or the digest download may store, so an endless or oversized reply can fill memory. A server that trickles bytes slowly or never finishes can keep the update check going indefinitely. While the digest downloads, or while either request waits for the server to answer, the window does not repaint and cannot be closed. The downloads should be bounded in size and time, and the window should stay responsive and closable throughout both transfers.

Today the form wires HttpClient1, the archive client, only to the work events. HttpClient2, which fetches the digest, has no handlers for progress or waiting. Both clients keep their defaults: a connection timeout, a stall timeout that only catches a transfer moving no byte at all, and no size limit. A server can therefore send a body of any length into memory, or drip a byte now and then, and never trip a limit. During connect and header waits, and during the whole digest download, nothing gives the window its turn. The HTTP client is gaining a size cap, an overall deadline, a minimum rate and a waiting event, and the form is where these get applied per transfer.

For the archive I want a cap from a build-time maximum, with the form settings able to override it; any value of zero or below falls back to the build value. I will not give the archive a deadline, because a large download on a slow but honest link can legitimately take a long time. The client's minimum rate over its stall window covers the trickle case instead. The digest is different. It is 32 characters, so I cap it at 64 bytes, which still lets a digest saved with a line break or spaces reach the comparison. I also give it the deadline from the settings, so a check never keeps the user waiting long. Both clients call ProcessMessages while waiting, and the digest does so on OnWork too, so closing the window can abort either transfer.

The build must now define the archive maximum, so build files and test targets need that macro. The defaults test should pin down the archive cap from the build, the digest's 64 bytes and 30-second deadline, no deadline on the archive, and both clients' connect timeout, stall timeout and 1024 bytes-per-second minimum rate.